The raw client-API wrapper that the benchmarks use as their floor can only bind plain values as statement parameters. It cannot bind a date with a time of day, and it cannot bind a blob. On the read side it gives back a date's day number and nothing finer. Because of this, the bare TicketBAI ticket and invoice floors cannot store a signed record the way the application does, so the comparison with the real path is unfair. The wrapper needs to write a timestamp to the second and write blob parameters. It also needs to read a timestamp as one value that sorts in the same order as the moments themselves.

The statement wrapper already binds values through `pon` into the input buffer at a parameter's offset. It can mark a parameter null and copy a column from another statement. For reads, `dia(c)` returns the day from either a DATE or a TIMESTAMP column and drops the time part. The bare TicketBAI floors now have to set the record's date and time, store the signed XML and the signature, and read the chain head to find the record it chains to. None of that can be done with plain values and day numbers.

For writing a moment, I take a QDateTime and encode the date through `FbApi::util()->encodeDate`. If the parameter's type is SQL_TYPE_DATE, I bind just the day. Otherwise I bind an ISC_TIMESTAMP whose time comes from `encodeTime` with hour, minute and second and zero fractions, which matches the engine keeping seconds here. Blobs are harder, because the engine cannot take the bytes inline. I create a blob on the statement's attachment and transaction with `createBlob`, write it in 32768-byte segments, close it, and bind the resulting ISC_QUAD id with `pon`. All of this goes inside `api(...)` so that failures go through the same status checks as every other call. An empty view writes no segments and still produces a valid, empty blob.

For reading, I pack a timestamp into a single long long: the day number times 864000000 (ten-thousandths of a second in a day) plus `timestamp_time`. A plain date becomes that day's midnight. Comparing these values then orders moments correctly, so the floor can read the head record's date without building a QDateTime. A test should check several things: a timestamp round-trips to the second, a DATE parameter drops the time, a blob larger than one segment reads back byte for byte, and `instante` orders two times on the same day correctly and places a date before any later time that day.